When a training process is killed partway through moving its finished files into place, the models folder and its deploy folder can be left with some files from the new training and some from the old one. That mix is never repaired. After a restart, every training's files should be either all old or all new. Interrupted work should be completed at startup and also before a key retrains.

Today, before a key trains, RemoveLeftovers only calls platform::RemoveStaleTemporaries on the models folder and on the deploy folder for that key. This deletes half-written temporaries, but it does nothing about a batch that was killed in the middle of its renames. In that case some final files are already new while others are still waiting under temporary names. The sweep would then delete those waiting files, so the mix stays for good. The platform layer now writes a journal before a batch's renames and offers FinishInterruptedCommits to replay it. So RemoveLeftovers should, for each of the two folders, first finish the interrupted commits and only then remove stale temporaries. The order matters because the sweep would otherwise delete files the journal still has to rename.

I take the prefix and an at_start flag as parameters. TrainKey passes the algorithm key with false, so a journal carrying this process's own pid is not treated as dead. A new exported FinishInterruptedTrainings(models) passes an empty prefix and true, so at startup it handles every key's journals, including one whose pid matches ours by reuse. The header still needs the declaration, and startup code still needs a call to it. The platform tests already cover a kill after each possible rename count. A test here should probably check that startup recovery goes through both folders.